The lookup combo box's drop-down list does not always behave right. With ImmediateDropDown, opening the list does not find the text typed before the caret, and with incremental filtering it does not narrow the list to the rows that text starts. If the editor's repository item is replaced while the popup is open, closing it undoes the wrong settings. The shared list should stay correct in both cases.

Today SetListEvents connects only the click and close-up events on the grid. TcxCustomLookupEditLookupData::Close reads Properties() again at close time. If the owner's active settings were replaced after Open, Close resets the filter and disconnects events on the new settings. The old grid keeps its handlers and filter. DoPopup opens the lookup data and then runs the base popup. It never syncs the list afterwards, either to the stored value or to the typed text. The popup's list control also stays parented to the popup window after a repository item change, even though the list belongs to the settings.

I'm widening SetListEvents to carry a focused-row-changed event. That means the TcxLookupComboBoxProperties override and every other override probably need the new signature. The editor's handler does nothing, because clicks, keys and close-up already take the row. Open records the settings it opened on, and Close undoes them on those settings.

BeforeRepositoryItemChange hides the list and unparents it. In DoPopup, a destroy guard is needed because an OnPopup handler may free the editor. After the base popup I check that the editor is still alive and the popup is still open. Then ImmediateDropDown runs FindCompletion on the text before the caret, where an empty text leaves the whole list, and otherwise the list goes to EditValue.

Tests should pin down four things. Closing after a repository swap clears the old grid's handlers and filter. ImmediateDropDown with incremental filtering keeps only the rows the typed text starts. The stored value selects its row. A handler that frees the editor during OnPopup does not crash.